When every catalogued pair is collided, each soliton that comes out of a collision is listed only by its cells and direction. Nothing says which catalogue type it is, so a reader has to match the cells by hand. Each soliton product in the JSON and in the report should carry its catalogue type number, or null when it is not one of the catalogued types.

Today `pairCollisionsJson` writes each soliton product with its `entry` (from `solitonJson`) and its `direction`, and each non-soliton product with its `period`. It has no way to name the type, because the function only knows the pair indices and the collisions. The caller already knows the catalogue, so I let it pass in a map from an entry's code to the type index. The lookup is on `q.entry.code`, so the map's keys must be the codes of the catalogued types described under the rule, not the raw catalogue codes. That matches how products are enumerated. I default the map to empty in the header so other callers keep working and get `type: null` everywhere. A missing code writes `nullptr` rather than leaving the key out, which keeps the schema steady.

The caller builds the map once per run with `catalogueEntries` and passes it to every pair. The text report then prints "type N" next to any dx/dt notes. A test should check three things: a product that equals a catalogued soliton gets that index; an uncatalogued product gets null; periodic products carry no `type` field.